Large in-memory response bodies get copied far more than needed. Every call to an operation's `responseData()` hands back a fresh copy of the body. The plain response serializer keeps yet another copy as its object. Pausing copies the whole buffer only to learn its length. Checking on resume whether the earlier bytes can be dropped copies it again. With bodies near the in-memory limit, this doubles or triples memory use and wastes time. The body should be stored once and shared by everyone who reads it. Pausing and resuming should not duplicate the buffer.

Today the operation stores the body as `std::optional<pf::Bytes> responseData_`, and `responseData()` returns it by value, so each reader pays a full copy. `responseObject()` passes a pointer into the stored bytes to the serializer, which probably copies them into its object. `pause()` takes `dataWrittenToMemory()` only to read `size()`. `connectionDidReceiveResponse` calls `dataWrittenToMemory()` only to see whether the stream is a memory one. Both calls copy the entire buffer while holding the stream's mutex.

I plan to store the body as a `std::shared_ptr<pf::Bytes>` and have `responseData()` return `shared_ptr<const pf::Bytes>`. Repeated reads and the serializer then share one allocation. When the load finishes, the bytes taken from the stream are moved into that pointer, and so are the unarchived bytes in `initWithCoder`. `responseDataLocked()` hands the pointer through, so `TnqGuardedResponseObject` probably needs to accept the shared pointer; that still needs a look. I could instead return a const reference, but that is not valid once the lock is released. For the length, I add a virtual on `TnqURLOutputStream`. By default it falls back to `dataWrittenToMemory()`, so existing streams keep working. `MemoryOutputStream` overrides it to read `data_.size()` under its mutex.

The resume check needs care. It currently asks "is there memory data". I intend to ask instead whether the operation owns the stream, and I expose that through an `ownsOutputStream()` accessor. This changes behaviour: a memory stream supplied by the caller, which previously passed, now makes a non-continuing answer fail. That is what I want, because the caller's bytes are theirs and must not be dropped. `TnqURLResponse`'s constructors move to by-value parameters so callers can move text and bytes in. Call sites that used the optional returned by `responseData()` must be updated. Anything that still needs an owned optional has to copy from the shared pointer explicitly.

Tests should check several things. Two `responseData()` calls must return the same pointer. The plain serializer's object must share those bytes. After a pause, the resume offset must equal the number of bytes written to memory. A 200 reply to a resumed request using a caller's memory stream must fail with a bad-server-response error. An owned stream's data must be handed over and the stream released once loading finishes.